The control register page takes the whole application context even though it uses only part of it. It reaches through that context for the board link, model detection, dialogs and the shared page images. State that only this tab cares about also lives in the shared context: the model slot, the page mask, the Page Select index, the per-model crystal choice and the lock on Stop/Run/Read. So it is hard to see what the page depends on, and hard to build it in isolation. The page should receive only the pieces it needs, and it should own its own page state.

Today every handler on this page goes through `app_`, a reference to the whole application context. `bbReadClick` asks `app_.Yielding()`, arms the link notice and calls `app_.link.McuStop(app_.LinkChoice())`. It copies `app_.bench.PageImage` into `PrevImage` and runs `app_.models.Detect()` and `app_.SelectModelSlot()`. When the model changes it sets `app_.PageMask = 1`, and it always sets `app_.bench.PageIndex = 0`. `PageSelectChange`, `RefuseMcuPage`, `ScalarTypeLockClick`, `BoxScalerCrystalChange` and `ToggleButtonLock` work the same way. They write `PageMask`, `ModelSlot`, `CrystalIndexByType` and `ButtonsLocked` into the shared context, even though nothing in these handlers needs another tab to see those values. The timing panel and the grid compare also get the full context passed down to them.

I want to split the context into narrower roles and hand the page only those roles. The first role is board access: the link, the yield check, `StartBusAction`, `ProcessMessages`, `LinkChoice` and the models. The others are notices for dialogs, a settings store, the cell record for the grid edit state and the bench state for the page images. The state that is really the page's own moves onto the page as members. That is `ModelSlot`, `PageMask`, `ColorMarkEnabled`, `CrystalIndexByType`, `PageIndex`, `ButtonsLocked` and `SelectModelSlot`. The crystal table starts from a static `ModelCrystals()`, so the list keeps each model's starting crystal.

The simplest option would be to keep the context and only move the page-local fields out of it. That would still leave the page able to touch everything. The other extreme would pass raw link and dialog objects. I prefer the role objects, because the yield check and `StartBusAction` belong with the link rather than being scattered. The type lock is different. `ScalarTypeLockClick` clears `TypeLock[1]`, and that flag feeds model detection, so I put it on `board_.models` instead of on the page. The edit cell, edit value, edit grid, selected cell and last written value are shared across grids, so they go to the cell record and not to the page.

The behaviour must stay exactly as it is. `RefuseMcuPage` still resets `PageIndex` to 0 when it is at or beyond `PageSelect->ItemCount()` before restoring the selection. `PageSelectChange` still falls back to `PageMask = 1` when `PageMaskOf` returns a negative value. `BoxScalerCrystalChange` still ignores a type at or past the table size and a crystal index below 0. `bbRead` re-enables only when `ButtonsLocked == 0`. `gettypeClick` still leaves `PageMask` and `PageIndex` alone.

Other code has to change with this. The timing panel now takes the board access and bench state, and the grid compare takes those plus notices. The register-cell code in this class moves to `cells_` and `bench_`. The IIC device page gets the same narrowing. The main window must build the page with the new arguments. Any remaining reader of the old `PageMask`, `PageIndex`, `ButtonsLocked`, `ModelSlot` or `CrystalIndexByType` in the context still needs a look, for example the F6 path or a timer, and must now read the page's members. `settings_` is stored, and its use elsewhere in this class, probably around the colour mark, still needs checking.

A test should build the page with stub roles and pin down the following. A Read that finds a new model resets `PageMask` to 1 and `PageIndex` to 0. The first Read keeps no previous image, and a later Read copies `PageImage` into `PrevImage`. Choosing an MCU page restores the previous index and shows the refusal message through notices. `ToggleButtonLock` flips the three buttons and the flag. An out-of-range crystal or model leaves `CrystalIndexByType` unchanged.